Problems whose control record asks for earth pressure options 2 to 5 are rejected today. The run stops with a message saying generated earth pressure cannot be computed and telling the user to use option 0 or 1. Those options should now work. The program should read the soil, water and surcharge group, generate the earth pressure distribution and carry on, and it should write the pressure file the run names. Values outside 0 to 5 should still be refused clearly. When a specified table is used, any surcharges given in the soil group should also count. The bundled examples that use generated pressure should run to full results.

Right now `earthPressurePhase` passes any option of 2 or more straight to `rejectGeneratedInput`, which throws an `InputError`. A negative option also throws, with a message that lists only 0 and 1 as valid. Option 0 writes an empty list to the plot file and reads the soil group only when `pyOption` is 2. Option 1 reserves the work arrays at `kWorkArrayLimit`, reads the specified table and, if needed, the soil group, then transfers pressure to the stations. The rejection existed only because the soil data group and the generator were missing. Reading on without them would have taken later records as the wrong group. With the earth pressure code now available, I can turn the rejection into real handling.

I will set the accepted range to 0 through 5 explicitly. That way a typo such as 7 still stops with a position and a message, instead of quietly being treated as a generated case. The message will name 0, 1 and 2 to 5. I will compute whether a soil group is present once, from `earthPressureOption >= 2 || pyOption == 2`, so the first two branches share one rule. I will also clear `ctx.soil.read` at the start of the phase. Otherwise a later problem in the same input could reuse the previous problem's soil group when it reads none of its own.

For options 2 to 5 the order matters. The soil group has to be read first, because the size of the pressure table depends on the layers and the excavation data. So I will ask the preparation step for the length and only then reserve the work arrays. Reserving `kWorkArrayLimit` up front, as option 1 does, would be the obvious copy, but the generated table's size is known only after preparation. I will move the out-of-memory throw into one small helper so that both paths report the same message.

Option 1 changes too. Once the soil group is read, its surcharges should be added to the specified table before the transfer to stations. That applies to problems that give both a table and a soil group. When no soil group is read, the surcharge step probably has nothing to add, but I need to check that it does nothing in that case. The generator will write a pressure file, so I will resolve `ctx.pressurePath` in `openRunFiles` against the base directory, alongside the other outputs. I will not open it there, because a run with no generated pressure must not fail over an empty name. The generator itself has to cope with that case. `RunContext` needs the path and an earth pressure state member.

Tests should run the new bundled generated-pressure examples (dry sand cantilever, layered clay over sand, apparent-pressure tieback) to full results. They should also check that an option above 5 or below 0 still stops with the input position. A two-problem input should confirm that soil data from the first problem does not carry into the second. For option 1 with a soil group, the transferred pressures should now include the surcharge effect.